When a test's readings stop partway through, because the iperf3 process was paused or the machine slept, the run's record does not say so afterwards. A test that ran long past its set length, such as one that ended at 63 s of a 30 s test, looks like any other run. The record should say when readings stopped, when and whether they resumed, and whether the run ended well past its set length. Opening a file should also reject interval times that cannot be right, with a clear reason, so that a broken file is not believed.

Today run_facts turns a client's options into a record's protocol and streams, and that is all. There is no duration, so nothing can tell later that a run overshot its length. The stall that the live status already notices is not written into the record either. I will give run_facts the set length, but only when duration is positive, because -t 0 is unbounded and has no length to compare against. For the same reason, files from tests bounded by bytes or blocks should not carry a duration at all, since they state one they do not keep. While I am in run_facts, buffer length and window can be carried too.

For display I am adding stall_text, which is built from the run's recorded stalls. One stall reads "Readings stopped from … to …, then resumed", or "until the run ended at …", or "none since" while the run is still going. Several stalls are counted and joined. The late-end sentence needs reached_s, the end of the last non-omitted interval, so warm-up does not count. A run counts as late only if it is no longer running and its reached time goes past the set length by more than the larger of 1 s and a tenth of that length. That margin keeps normal jitter out. The text is empty when there is neither a stall nor a late end.

For file loading I am pulling the "over three years" bound out as kLongestTestSeconds, so the parser's kMaxSeconds and the new interval_times_fault share it. That check covers an interval that ends before it starts, one that lasts no time, and one that ends past the bound. Tests should pin the "none since" text during a live stall, the facts record including 10.0 s and the sizes, and the wording of each fault.